The main window does not stay on the app's page reliably. A late reload, such as the one after test certificates are trusted, goes straight to the web view, so the main frame can show a load the shell never asked for. The right-click menu still offers browser items when only editing items belong there. In the drag area, a press starts a window move at once even if the pointer never moves, and a third quick press does nothing. The window should show only the page the shell loads, offer only edit actions, and move only when the pointer is actually dragged.

Today this file handles three concerns inline. on_decide_policy and on_load_failed decide what the view may show. They let anything on the app origin through, stop other-origin main-frame responses, and hand followed links or unshowable schemes to the browser through hand_to_browser. start_dragging reads the pointer position from the default seat and calls gtk_window_begin_move_drag with GDK_CURRENT_TIME. The bridge script calls it on any primary press with detail 1 in a marked region. The page URL is a local built near the end of open_main_window and captured by value in the test-CA callback. The late-trust path elsewhere just calls webkit_web_view_reload.

The root problem is that nothing records whether the shell itself asked for the current main-frame load. An app-origin URL is accepted whatever triggered it, so a reload or a page-initiated navigation is treated the same as the shell's own load. I want the window to remember its page and track two facts: whether a page load has been asked for, and whether the page has shown since then. MainWindow gets page_url, page_load_asked and page_shown. All page loads then go through one function, load_app_page, and the navigation policy can refuse main-frame answers the shell did not request. I am moving the policy and load-failed handlers into a navigation module behind keep_to_app_page rather than growing this file. The late-trust reload in the TLS code also needs to call load_app_page on the main window instead of webkit_web_view_reload. Otherwise the new policy would block its own recovery.

The scheme helper moves with it. lower_scheme_of becomes scheme_of in the scheme module, so both the navigation code and is_openable here can share it. core/text.h then goes with it. I still need to check whether anything else in this file used ascii_lower. page_url has to be computed before options is moved into the MainWindow. If I read options.window.page inside the same braced initializer, I would be relying on evaluation order against a moved-from object. So I build the string into a local first and move both in. The test-CA lambda then captures only w.

For dragging, begin_move_drag on press has two problems. It grabs the pointer even for a plain click, and it relies on a queried position with no real event timestamp. I am moving the logic into a drag module that watches the view's button presses and motion, and starts the move only once the pointer actually moves while the primary button is held. The hookup must come after keep_input_in_order so the drag sees events in the order the view gets them. The bridge script's else-branch should fire for every press that is not a double, so a third quick press (detail 3) behaves like a first. The bridge's window:start-dragging handler probably now calls into the drag module, so that include needs updating there, and start_dragging leaves the window header.

The context menu is a separate small concern. keep_edit_items_only will filter the view's menu down to editing actions, so reload, back or open-link entries cannot reach around the navigation rules.

Tests should pin down several things. The late-trust reload should end on the app page. An app-origin navigation the page starts by itself should not replace the shown page. A press in the drag region without motion should not begin a move, while press-then-move should. A triple press should act like a single press. The context menu should carry only edit items. Followed external links should still reach the default handler only for openable schemes.